Saving as ListDB quietly turns every character the old code page cannot hold into "?", and nobody is told. A name like "Dvůr" or an emoji comes out damaged with no warning. The program and the command-line converter should report how many characters were replaced. Large lists are also written by building the whole file in memory first. They should be written out piece by piece instead. If the destination fails partway through, for example because the disk is full, writing must stop at that point and the error must reach the caller. It must not be lost or leave work running.

Today the writers return the finished file as a QByteArray. The test calls `listDbCsvFile(canList(rows), dbName)` and compares the result with the expected bytes. The encoding step already writes "?" for characters the code page lacks; the "quotes and semicolons unchanged" row expects exactly that. The count of those replacements, though, is thrown away. The writer implementation builds everything in one growing byte buffer and probably uses a future for the second thread. So a large list costs its whole file in memory before a single byte reaches the disk.

I want the writers to hand their output to a byte sink in blocks. The ListDB writer should also return how many characters it replaced. I keep the byte-returning `listDbCsvFile` as it is and add `writeListDbCsvFile(list, dbName, sink)` beside it. The test can then hold the two to the same output. A `ByteArraySink` that collects what it receives makes that comparison simple: call `take()` and compare with the expected file. Returning the count is better than parsing "?" back out of the bytes afterwards. A genuine "?" in the data would be miscounted that way, and only the encoder knows which characters it replaced.

For the count I add a `replaced` column to `writesListDbFile_data`. Every existing row expects 0 except the code-page row, which expects 5. "Č" appears three times: in the header's category, the row's category cell and the country cell. Then there is "ů" in "Dvůr" and "🍺" in the sponsor cell. "€" maps to \x80 and must not be counted. The test fetches the column, builds the list once, and checks both the byte-returning path and the sink path. The sink path must match the returned count and produce identical bytes.

Failure is the harder edge. Blocks of rows are made on two threads, one preparing the next block while the other hands the current one on. If the sink throws, the producing side has to stop, and the exception has to come out of the call on the caller's thread. It must not be swallowed, and it must not be followed by further writes. I write `passesOnAFailedWrite` with a local `FailingSink` derived from `ByteSink`. It counts its writes and throws `KvError` on the third. That is why the test needs kl_error.h.

The test builds 30,000 rows so that the output spans several blocks. It runs both `writeUtf8CsvFile` and `writeFullCsvFile` against a fresh sink each time. It expects a `KvError` and exactly three writes, so nothing is written after the throw. If the exception were lost, or the other thread kept pushing blocks, the count would be higher or the throw would not arrive.

Beyond this file, the writers themselves need the sink interface, the block-wise writing and the threaded handover. The UTF-8 and full CSV writers need sink-taking forms with the signature the loop here assumes. The callers in the save path and in the converter need to show the replaced count. The converter and save tests already expect a message of the form "N Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt.", so those callers still need a look to produce exactly that text.